The model headers all sit flat under Models/, and some model types even live among the view controllers. That mixes account, messaging, profile and discovery records together and couples networking to screens. The models should be grouped by feature area, and every includer, including this stored-records test, should keep building.

This test decodes stored records such as ModeDeviceActive and checks that absent keys leave defaults. It pulls its headers from the flat Models/ directory. The device, login, honesty, ID card, client status and register question models belong to the account area. RingUserData and UserMessagesStatus belong to messages. Those headers are moving into Models/Account and Models/Messages, so the old include paths will stop resolving. Here I only need to update the paths. The test bodies and assertions stay as they are, because the types and their decoding do not change.

The same move touches the store header, HttpClientUtil's sources, the ModeUser header and the messages helper. Each of them needs the same path update. Headers that stay generic, like ModeBase and ModeUser, stay at the top level. The test itself pins nothing new. If it compiles and still passes, that shows the relocated headers resolve and absent keys still leave defaults.